Two test files each define their own helpers: one to record the settings writes a simulated device receives, and one to wait until it has answered a number of status polls. The copies have drifted apart. One ignores the channel and waits up to 30 seconds, while the other filters by channel and waits up to 20. The tests should share one channel-aware version so they agree and stay easy to maintain.

In this file, recordWrites and pollsAnswered live in an anonymous namespace. recordWrites takes a cSimDevice::Channel and keeps a received message only if it comes over that channel and settingsWrites finds a write in it. pollsAnswered counts lines sent over that channel that start with "limiter=*&status=" and waits up to 20000 ms. The time-slots test has its own copies. They take no channel, and its pollsAnswered counts through countSent with a 30000 ms wait. I will move one version into the shared test helpers, declare it in the helper header next to countSent, and delete both local copies.

The shared version keeps the channel filter, since some time-slots cases record on Usb and others on Tcp. It takes the channel as int, compared against the signal's Channel value. It uses the longer 30000 ms timeout so that neither test's wait gets shorter. The time-slots calls must now pass cSimDevice::Tcp or cSimDevice::Usb explicitly. Calls in this file probably compile unchanged, since Channel converts to int. The tests should still see exactly one settings write per edit on the right channel, and their polls should still be answered in time.